The JSON readers pick members by bare numbers. Switch cases read "case 0", "case 1", and checks for required keys use masks like 0b100 or 0b11. Those numbers only mean something if one counts positions in the key table. If a key is added or reordered, the readers silently read the wrong member. Readers should name the keys they handle, and a misspelled or missing key should fail to compile.

Each reader today declares a local table of member names, such as kKeys in readCustomColor, readBlend or readCharRun. It passes the table to readMembers, which calls back with an index and returns a uint64_t with one bit per key that was seen. The callers then switch on raw indices and test raw bit masks. I want to derive both from the name. I'll add a consteval lookup that returns the name's position in the table and throws if the name is absent, so a typo becomes a compile error. I'll add a companion that shifts 1 by that position to give the bit that readMembers reports. Because both are consteval, they work as case labels and constexpr masks. A macro or an enum per table would drift from the string table, which is the very problem.

The tables are function-local. For a reference to one to be usable inside a constant expression, it needs static storage, so every kKeys becomes static constexpr. Duplicate names would resolve to the first entry. The existing inCanonicalOrder check probably rules duplicates out where it is applied, but some readers may not assert it. A test should show that readers still accept and reject the same documents, especially the missing-"name", missing-"kind"/"components" and missing-"length" failures.